The main window has no way to edit a profile. Today a user can open, detect or recent-load a .tlcd profile. Changing one, or making a new one, means editing the file by hand and loading it again to see the result. The File menu's edit entry should open a profile editor on the profile now shown, or on a new profile if none is loaded. Opening it again should bring the existing editor window forward. Saving should refresh the panel with what was saved. The command line should also be able to open a given file in the editor once start-up is done.

Right now F_Interface wires File > Open, Quit and Detect, plus the buttons, slider and log list. Its ShellEnvironment carries only a chooseProfile callback for opening files, defaulting to a QFileDialog::getOpenFileName wrapper. There is nothing for choosing a save name and nothing for asking the user a multi-answer question. The destructor is defaulted. A profile editor needs all of those, so the window has to grow the plumbing before it can host one.

I'll follow the pattern the window already uses for injected behaviour. It gets a new chooseSaveProfile callback, defaulting to a getSaveFileName wrapper with the same "Fichiers Relayeur (*.tlcd)" filter. It also gets a QuestionBoxes pointer, defaulting to a WidgetQuestionBoxes member parented to the window. Tests can substitute both, as they already do for chooseProfile. The editor gets its own EditorEnvironment built from these: boxes, questions, open and save choosers, and trial hooks that forward to core.tryPage and core.endTrial. It also gets a demo profile to start new ones from. I look for "demo.tlcd" in each of defaultDataDirs(executableDir) in order and take the first that exists. Installed data wins over the source tree, and an empty string means there is no demo.

I keep the editor the same way as DetectDialog. It is a raw pointer, a child of the window, and set to WA_DeleteOnClose. Its destroyed signal nulls the pointer. A second call to editProfile raises and activates the existing editor instead of making another one. An empty profile path calls newProfile(false) and anything else calls openFile. One subtlety is destruction order. The editor holds a reference to core, and Qt would delete the child only in ~QWidget, after the members, core among them, are gone. So the destructor deletes the editor explicitly first.

When the editor saves, the panel should show the result. If the saved file is the one currently shown, comparing with QFileInfo equality so that different spellings of one path match, I just reload it. If it is a different file, I treat it like File > Open: load it, and only if that succeeds push it onto the recent list and refresh the menu. A failed load doesn't pollute the recent list. An empty last profile counts as "different", so a first save from a blank session lands in recents.

Elsewhere, the header gains the members and the accessor profileEditor() for tests, and the constructor gains the edit action's connection. The command line gains --editer FICHIER. It is refused with --terminal, because the editor is a window, and it excludes detect-alone mode. main turns the path absolute and calls editProfile once Engine::startedUp fires, as a single-shot connection, so the editor opens on the loaded state. A file that doesn't exist yet becomes a new profile saved under that name; that is the editor's concern, probably handled in openFile. WidgetQuestionBoxes::ask needs implementing. The first answer is the default, the last is the escape, and the result is the index clicked, or -1 with no answers.

Tests should pin down several things. Triggering the edit action with no profile gives an editor, and a second trigger yields the same one. Closing it clears profileEditor(). Saving the shown profile reloads without touching recents, while saving to another path loads it and adds it to recents. Destroying the window with the editor open does not crash. The --editer parsing, including its refusal with --terminal, needs a test too.